Several helper classes in the UI code have Portuguese names, such as the painted outline widget `Forma`, the text-box struct, the volume knob, the full-screen window and the mouse event filters. Newcomers have trouble following the code. These types should get clear English names, with no change in behaviour.

`Forma` is a small QWidget that ignores mouse events. It stores a border colour and a fill colour, repaints when `setColors` is called, and its `paintEvent` fills only when the fill colour is valid. The name says nothing about what it does. I am renaming it `FilledShape`. That means the constructor, `setColors` and `paintEvent` definitions in this file, the class declaration in its header, the `Contorno` factory, and every `Forma*` member in `Form_Principal` (the outlines, `Shape_Lista`, `Shape_Centro` and others). I am not renaming members or functions like `Contorno_Nome` or `Desenhar_Caixa_de_Texto` yet, so the change stays a mechanical type rename.

In the same pass I rename the other local types: `Caixa_Texto` becomes `TextBox`, the volume knob class becomes `VolumeKnob`, the full-screen window becomes `FullScreenWindow`, and the two event filters become `MouseFilter` and `EventSwallower`. I still need to check with grep for leftover uses, including forward declarations. No behaviour changes, so the existing build and UI tests should be enough.